All navigation data currently lives in one large NavState record inside ProgramState. That record mixes the fix position, route progress, motion figures, parsed sentence fields, NMEA link status, chart datum offsets, text-log counters, units, output switches and folders. Template expansion, route text building and output sentence building each take the whole record, so it is unclear what any of them reads or writes. The state should be split into smaller records grouped by concern. These functions should receive only the parts they use, and the template and output tests should be updated to match.

Today the template tests build a context with MakeTemplateContext(state, clock, texts) and set everything through state.nav: OwnLat/OwnLong, ChartLatOffset, ActiveWaypoint, RouteLength, MagVariation, the ExtraField values, the NMEA send switches, and more. RouteTextsFromState takes the NavState. BuildOutputSentences takes the NavState plus a context and writes nav.OutputText. SendOutputText also takes the NavState. Within the expander, code() pulls a `nav` reference out of the context and reads all of those fields from it. So any template or sentence work depends on the whole record, even when it needs only a handful of fields.

The cause is that NavState grew into a single bag. I want to break it into records named for what they hold: fixInfo (own position, fix source and date), routeProgress (active waypoint, route length, bearing, range, XTE, course to steer), motion (COG, trip and leg distance), sentenceFix (parsed fields such as MagVariation, FixQuality, the ExtraFields, PositionValid), chartRef (chart offsets, CosLatFactor), nmeaLink (open flag, last sentence, output text), textLog, cycleState, folders, settings.units/nmea/fix and prefs.units/nmea. Another option is to keep NavState and just pass narrower views of it. But then the coupling stays in the type, and every caller still mutates one shared struct. Splitting the storage makes each signature state its real dependencies.

For templates, I'll give the context separate references to the records it reads, rather than to ProgramState. A helper, kv::TemplateRecordsOf(state), will gather them, so callers stay short and the expander never sees unrelated state. RouteTextsFromState will take routeProgress, motion, settings.units and prefs.units. BuildOutputSentences will take nmeaLink, settings.nmea, prefs.nmea and the context. SendOutputText will take only nmeaLink and the serial port. The fix cycle changes along the same lines: CurrentSentence moves to cycleState, parsing writes into sentenceFix, and the own position is copied from there into fixInfo.

One edge case is the "nothing sent" loop in the output test. It used to copy the NavState and tweak one field per case. Now it has to copy the whole ProgramState. It also has to build a fresh context from that copy, because a context made from f.state would still see the original ActiveWaypoint. Otherwise cases 1 and 3 (ActiveWaypoint 4 and 0) would not exercise the gate at all. The position tests rely on chart datum conversion, which now reads chartRef.ChartLatOffset. The context has to carry chartRef, or "@p" in sentences would silently lose the offset. The "@~" path reads routeProgress.ActiveWaypoint through ActiveEntry, including the out-of-range case (9) that yields nothing.

Beyond the expander and the tests, every reader of state.nav has to move: the fix cycle and its tests, waypoint transfer (SendWPSClick), the NMEA parser entry point, and probably display and settings code that I still need to check. The compiler will catch any stragglers once NavState is gone, which is one reason to delete it rather than keep it as an alias.

The tests should keep exactly the same expected strings, because this is a pure reshuffle. That includes the checksums, the "@^" wrap to 003/000/315, the E/W handling for a zero longitude, and the RangeText for the three unit factors. The tests should also still pin down that each gate (port closed, output off, active waypoint out of range) leaves OutputText empty. Finally, SendOutputText should still refuse a partial write and accept one that fits exactly.